The shell and the updater are meant to be separate programs, but the architecture tests only stop the updater from using shell code. Nothing stops the shell from including updater sources or linking the updater's library, and a bare include can quietly resolve to a file in another program's folder through a shared include path. Code both programs need, such as the restart file format and ASCII folding, has no neutral home. Two headers also define the same type name, a one-definition-rule violation that no compiler reports. The tests should catch all of this and explain the rules.

Today the include-graph test walks the sources and rejects includes that point the wrong way. For the updater, the only rule is that it uses no shell code. The header comment says the updater links nothing of the shell, and says nothing about the other direction. The shell can include an updater header, or name tn_updater_logic in its CMakeLists, and every check still passes. Because each program's folder is on the include path, a bare include such as "restart_file.h" can resolve to another program's folder without anyone noticing. That is how shared code ends up living inside one program and being borrowed by the other.

The fix for the sharing itself is a common/ folder that both programs link. It sits below everything and includes only itself. The restart file parsing and formatting moves there into namespace tn, and ascii_fold moves with it. The tests then have to enforce four things. Files under common/ may include only "common/…" quoted headers. The shell may never include anything that resolves into updater/. No program may reach a file of another program by a bare name. Finally, the shell's CMakeLists must not mention tn_updater_logic or "updater/" at all, since linking that library would bring its include path along. The comment at the top gains common/ and these rules.

To judge an include by where it lands rather than by how it is spelled, I need a resolver that searches the way the compiler does. It looks next to the includer first, then at the tree root (which holds platform/ and common/), then in each program folder in the order shell, updater, session. It returns the in-tree path, or an empty string when nothing in the tree matches. A purely textual check on the first path segment would miss the actual problem, a bare name that only resolves because another program's folder is on the path. I could simply ban all cross-program resolution. The probe, though, legitimately uses the shell's logic library through "lockdown/…", so I refuse only bare includes that resolve elsewhere, plus any shell-to-updater include at all. Angled includes are skipped. An include that resolves nowhere gives an empty top segment, which is never a program, so it passes.

One edge case is that the first match wins. A file next to the includer shadows a same-named one in a program folder, which mirrors the compiler's quoted-include behaviour. The order of kPrograms matters only when two program folders hold the same relative path.

For the duplicate type, I will add a check that scans every header under shell, platform and common. It looks for lines starting with struct or class, a name, an optional final, an optional base list and an opening brace. It records the first file for each name and reports any later one. The check is anchored at line start and needs a brace, so forward declarations and indented nested types are ignored. It compares bare names across namespaces, which is stricter than the rule itself but cheap to satisfy. To make it pass, the second Rect becomes EdgeRect, and the FitToBox tests follow that rename.

The tests should pin down that common/ stays closed, that the shell never reaches the updater by include or by link, that a bare cross-program include is refused, and that each struct or class name is defined only once. On the moved restart file, a round-trip test should show that what the shell writes for a swap is what the updater reads back.